A file offer cannot describe a file of 2 GiB or more: the size is handled as a 32-bit number, so a larger file cannot be announced and sent. Reading the size in an incoming offer is also too forgiving. It rounds fractions, accepts signs and exponents, stops at trailing junk such as "12abc", and turns text with no number into 0. The receiver writes until the announced size has arrived, so that size must be an exact whole count of bytes. Large files should be offered correctly, and any size text that is not a plain non-negative integer should be refused.

Today `FileOffer::build` takes a `qint32` size. `FileOffer::parseSize` skips leading blanks and tabs, then takes an optional sign, digits, an optional fraction and an optional exponent. It converts that text with `toDouble`, rounds with `std::nearbyint` (ties to even), and returns nullopt only when the result falls outside the `qint32` range. Text with no digits returns 0. This matches a loose numeric conversion, but it fits badly with a protocol where the receiver writes "until the announced size has arrived". A size of " 10.5", " -5" or " 12abc" still produces a number, and a size above 2147483647 gives nothing at all, so large files cannot be sent.

The obvious fix is to widen the range check to `qint64` and keep the double path. That does not work, because a double cannot hold every 64-bit integer exactly: 2^63 − 1 already rounds up to 2^63. So I will parse the digits as an integer myself. I trim the text, require at least one character, accept only '0' to '9', and check for overflow before each multiply-and-add against `std::numeric_limits<qint64>::max()`. Trimming handles both sides of the number. The sender writes a blank before it, and a peer may end the line with "\r\n", so " 7\r\n" should read as 7. Any sign, including "+5", is refused, as are a fraction, an exponent, embedded blanks like " 1 2", and empty or blank-only text. Once the double path is gone, `<cctype>` and `<cmath>` are no longer needed.

The header signatures of `build` and `parseSize` move to `qint64`. The comment on `parseSize` needs rewriting to describe the strict reading. The transfer code that holds the offered size and the count of bytes done probably has to widen to 64 bits as well; I still need to check every place that stores or compares those values.

In the tests, the `Offer` and `Size` aliases become 64-bit. The build table gains a row for a 4294967296-byte file, which must come out as "FNbig.img\\ 4294967296". The existing `build` row for -5 stays as it is. The parse test is renamed to say sizes are read exactly as whole byte counts. Its rows should pin down these cases: 2147483648 and 9223372036854775807 are accepted, 9223372036854775808 and a very long number give nullopt, " 0" gives 0, the "\r\n" ending is accepted, and every malformed case listed above gives nullopt.